Today, when a text field has focus (for example, while a player types a name or a deal number), the application gets no key presses at all. So Enter cannot confirm a dialog, Escape cannot cancel it and Tab cannot move out of the field. The player has to reach for the mouse. Enter, Escape and Tab should reach the application with their modifiers even while a field is focused, as they do in any dialog. Keys that type or edit text should stay with the field, and Alt+Enter should stay with the window.

Right now WindowSys::OnKeyEvent sends every key EditKeyOf recognises to the edit control while m_edit is focused and then returns. A key that EditKeyOf does not recognise is simply dropped, and nothing reaches MApplication::OnKeyPress. The existing test pins exactly this: with the edit focused, pushing H and Enter leaves app.presses empty. The keyboard navigation now being built on top (default and cancel buttons, focus moving with Tab) is useless on any screen that has a field. For example, the game set screen's deal-number box should let Enter play the deal.

I'll keep the edit-first rule. Only when EditKeyOf turns a key down do I forward it, and only if it is Enter without Alt, Escape or Tab. Alt+Enter must not reach the application mid-word, so the existing guard that leaves the screen alone while a name is typed still holds. I could forward every key the edit does not handle, but then letters used as game commands (H, M and so on) would fire while the player is typing. That is why I use a narrow allow-list. The event's modifiers and repeat flag go through unchanged, so Shift+Tab stays distinguishable.

The test should focus the edit and push H, Left, Enter, Escape, Shift+Tab and M. It then expects exactly three presses: Enter with no mods, Escape with no mods, and Tab with mods 1. That shows letters and the editing arrow stay in the field. The comment above the test needs rewording to describe this.